Cancelling a download from the main window only takes effect when the client next reports progress. If the server goes silent, the download hangs until the network times out. Cancel should end the transfer within moments, even while it is waiting on the network.

Today RunDownload hands RunTransferThread a transfer that calls GetHttpClient()->DownloadFile with only the relay callback. The cancel path sets FCancelRequested, and DownloadProgress probably turns that into Stop. That means the stop only reaches the client through a progress report. A client blocked on a silent server makes no reports, so the flag is never consulted. The client now supports a stop check that it asks at least every 100 ms while waiting and once per body chunk. RunTransferThread can ask a StopRequested function on the calling thread about every 50 ms and pass the worker a StopCheck it can safely call.

So I pass [this] { return FCancelRequested; } as StopRequested. In the transfer I put the given StopCheck on the shared client before DownloadFile and clear it afterwards, so later calls on that client are unaffected. One weakness: if DownloadFile throws, the reset is skipped. A scope guard would be cleaner, and I should check whether the client can throw here. A stopped download ends with 1 and keeps its side files, which should match the existing cancel handling. The transfer-thread test should cover a transfer that sends no reports and must see the stop in well under a second.